When a new project store is built beside an existing project folder and swapped into its place, any file the user drops into that folder while the build runs goes along with the old store and is then deleted or hidden. The swap should only go through if the old folder still holds nothing but store files. Otherwise the old folder should stay where it was, and the user should get a German message asking them to check the folder and rebuild. Two more problems: old stores of read-only project folders pile up after each attempt, and SQLite journal, WAL and SHM files are treated as foreign files.

Today `swapIn` exchanges the built folder with the project folder in one `renameat2(..., RENAME_EXCHANGE)` call, so the folder's name never points at a half-finished store. On success it calls `removeStoreFolder(built)`, which at that point is the old store. `removeStoreFolder` lists the plain files and deletes only those that `isStoreFileName` accepts. That predicate sits here with a pattern that knows `DivuRuvi.mdb`, `M<n>.txt` and their `.neu` partials, and nothing else. Whatever checks the folder before the build therefore saw it at some earlier moment. A file added after that look is swapped out with the old store, and the user no longer sees it under the project's name.

The exchange cannot be made conditional, so the fix is to look after it. Once the swap succeeds, I test the folder that now holds the old contents with `holdsOnlyStoreFiles`. I believe that helper already exists, but I still need to check what it counts. If anything foreign turns up, I exchange the two folders back and return a German message that names the folder and asks the user to check it and build again. Checking just before the swap would still leave a gap. Checking just after, and undoing, closes it, because the exchange is its own inverse. The second `renameat2` has no error handling. If it fails, the new store stays in place and the user's file sits in `built`. I should confirm the caller does not then delete `built` blindly. I also want a snapshot of a folder's entries (name, size, mtime) that callers can compare across the build; that needs `QDateTime`.

`isStoreFileName` moves to the project-files code, so the copy path and this one share it, and I include that header here. Its pattern also needs to accept the `-journal`, `-wal` and `-shm` companions of the database. Otherwise a store left mid-transaction looks foreign and blocks every rebuild.

In a read-only project folder, the old store that comes back from the swap cannot be emptied. So one extra folder is left behind on every try. Before deleting, `removeStoreFolder` should `lstat` the path. If it is a real directory owned by the effective user and lacks full user permissions, it adds `S_IRWXU` while keeping the other mode bits. I leave folders owned by others and symlinks alone.

Tests should cover these cases:
- A foreign file appears in the project folder between the check and the swap. The old folder and that file must end up back under the project name, with the build reported as changed.
- A rebuild of a read-only project folder leaves no stale store folder beside it.
- Journal, WAL and SHM names count as store files, and `notiz.txt` does not.